The built-in separator offers only a standard and a high quality, and each picks one model for all stems. Users want a "best" quality that can use different models per stem, and ensembles such as "A+B" or "A:2+B". They also want to override the model for a stem from Settings or from the command line. Batch runs must treat a song as due again when the recipe behind it changes, and the song's record should say which recipe and models made it.

The engine class holds an engine kind and a SeparationQuality. The model of a built-in run follows from the quality and the requested stems, through BuiltInSeparator::modelFor. The batch command compares a finished song's recorded model against that single model. So nothing on the engine can carry per-stem choices, and nothing can report what a planned run actually uses. I am adding a QMap of stem to model text, kept as plain strings, so the application and the command line can set it as it comes from Settings or from "--model". Validation stays in one place: recipeChoice() delegates to BuiltInSeparator::recipeChoice, which parses each entry and drops malformed ones rather than failing. I keep the raw strings and do not store a parsed RecipeChoice, because the map is main-thread configuration copied between engines in runBatch. Parsing it whenever it is read keeps one source of truth.

I also want runRecipe and runModels members. When a built-in run is planned, they record the recipe key and every model it uses, so the song's record can store them. The run code still needs a look to make sure it fills them from recipeKey and recipeModels. I also need to check that it passes recipeArguments to the program. Tests should pin down a few things. A malformed choice must be dropped. The key for standard or high with no choices must stay the plain model, so existing songs are not redone. Changing a choice must change the key.